Reading a large table through the server-side cursor currently makes PostgreSQL copy every row of the result up front, because the cursor is always declared "with hold". That costs server memory and delays the first rows, even when the read already runs inside a transaction (the transfer job now opens a read snapshot around its actions). Inside a transaction, rows should be produced as they are fetched. Reads outside a transaction must keep working. Closing a finished cursor must not break a transaction that is still running.

Today the ServerCursor constructor always declares "no scroll cursor with hold". The old comment explains why: the reader does not know whether a transaction is open, and "with hold" is the only form that survives outside one. The price is that the server keeps a copy of all the cursor's rows. Now that the transfer job takes a ReadSnapshot for the whole run, most reads happen inside a transaction. A plain cursor is enough there, and it lets the server read rows lazily as fetch() asks for them.

Rather than ask the connection whether a transaction is active, which I can't rely on from the QSqlDatabase handle, I first try the plain declare. If it fails with the server's "no active transaction" code, 25P01, I retry with "with hold". Any other error, or a failed retry, is stored through DbError::fromSql from the last error, as before. I keep the SQL with its bound values in one local string so both attempts use the same text, and I give 25P01 a named constant in the anonymous namespace. I should check that the failed first attempt doesn't leave the connection in a bad state. Outside a transaction it shouldn't, because that statement ran on its own.

The destructor needs care. A cursor declared in a transaction disappears when that transaction commits or rolls back. An unconditional "close" would then error, and if a later transaction is running on the connection, that error aborts it. So I first check pg_cursors for m_name and close the cursor only if the server still lists it. Tests should cover three cases: a cursor declared inside a transaction streams rows, a cursor declared outside one still reads every row, and destroying a cursor after its transaction ended leaves a new transaction usable.